Field values are currently carried by their own value type, while query parameters and other parts of the data layer use a different variant type. Converting between the two is scattered: the MySQL dataset service keeps its own translation of record values into parameter values. The field API and record access should speak the same value type as the rest of the library, so values pass through unchanged. Null must still read as zero, false, date zero or empty text.

Today TField::Value, SetValue and OldValue all use TValue, a std::variant. The As* readers go through a protected ConvertedOr helper, which calls ConvertToFieldType on the value and then std::get, falling back to 0, false or date zero when the value is null. AsString does its own get_if and ValueToText. Meanwhile, the MySQL dataset service has a local ValueToVariant visitor just to turn TValue into TVariant for parameters. That visitor also narrows u16string to ANSI with '?' substitution. So the two-type split creates real conversion code that can drift. I will switch the field header to include the variant header and move every signature to TVariant. The readers then become thin calls to the variant's AsInt64, AsFloat, AsDateTime, AsBoolean and AsString, and ConvertedOr goes away. The setters need explicit TVariant construction, because an implicit conversion from a primitive could be ambiguous or pick an unintended overload.

Other code has to follow. The dataset's GetFieldValue and SetFieldValue, and the GetValue on the record store, probably need to return TVariant. KeyValues in the MySQL service needs the same change, and ValueToVariant can be dropped. The timestamp tracking there reads TDateValue through get_if, so it needs another look. Tests comparing OldValue must use TVariant. A test should check that a null field reads as 0, 0.0, false and empty text, and that a date round-trips through SetAsDateTime.